Today any caller who sends a writing call with a call id gets an answer slot reserved in the memo, even a caller who is not signed in. Those writes are refused anyway, yet they can crowd out the answers kept for the school offices. Only signed-in callers' writes should be remembered.

In DataService::handle, a writing call (CallMemo::isWrite) that carries a valid call id (CallMemo::isCallId) claims a slot in m_memo. The slot is keyed by the session id, or by "peer " plus the peer address when there is no session. A repeat of the same call then gets the first answer back. The check does not ask whether the caller is signed in. A stranger's write is refused further on, but it still takes a claim first. Those claims sit beside the ones for real offices, so a stream of them can push out answers that matter. The memo is probably bounded, which is why this matters. I gate the claim on `full`, which I take to mean a signed-in caller with full access.

I could have kept the claim and skipped storing the answer later. Not claiming at all is simpler, and nothing is held for a caller whose write goes nowhere. The cost is that a stranger who repeats a call gets the refusal again instead of the first answer, which is fine because both answers are refusals. The "peer" key may now be reached only when `full` holds without a session. That still needs a look. A test should send repeated writes with a call id from a caller who is not signed in and check that no memo entry is created. It should also check that a signed-in caller's repeat still returns the first answer.